The console flashing program falls behind the window program in two ways. During a long update or restore it prints only a bare step text and a running clock. The busy dialog, by contrast, shows which part is being written, which step of how many, the library's percent and the elapsed time. The console also keeps no record of the run the way the window does. The console should report the same progress as the dialog and keep the same run record, so users and support get equivalent information whichever program they use.

Today the console runner keeps its own QString stepText and a QElapsedTimer, restarts them through startStep(text), and reprints on a one-second timer. The update and restore writers go through a template write<Worker> and a separate bootstrap(). None of this knows about part steps or the library's percent, so the console text drifts from the dialog's. I will drive it from the same sources the dialog uses. Both writers now share WritePartsThread, so write takes that type instead of a template. runSequence takes an activity and an optional LibraryProgress. The worker's stepStarted signal feeds startStep(step, steps, part, expectedSeconds) into a ProgressText, held in a std::optional so it exists only while a worker runs. A PercentFilter smooths the library samples as the dialog does. I am not duplicating the dialog's wording, because a shared ProgressText keeps the two programs saying the same thing.

For the record, exec() owns a RunRecord for the whole run and points record at it. It is cleared before returning. Its writeFailed goes to addLine over a queued connection, because a failure can come from inside a line being written. The check paths that end early (not found, interrupted, decision needed, unusable image) each need endCheck(), so I will move the stop test ahead of the model test. The check should stay closed on every exit path, and tests should pin that down. They should also cover that ticks without a library show no percent.